When a page's body has a background, we move it onto a wrapper around the body's content, and the body's margin becomes the wrapper's padding. That shifts the text: top padding keeps the first paragraph's margin from collapsing with the body's, so the content sits lower than the page intends. Only the left and right margins should move, so the background still fills the body's width, and the body should keep its top and bottom margins. A top or bottom margin in a unit other than pixels should no longer stop the repair; an unknown side margin still should.

Today RepairBodyBackground tracks all four body margins as plain doubles, starting at 8 each. For every margin declaration in the body's style attributes it converts each token with marginPixels and returns an empty repair as soon as one value is not known in pixels. The shorthand fills all four sides from one to four values, and a single-valued margin-top, margin-right, margin-bottom or margin-left sets its side. The wrapper then gets padding for all four sides, and the body gets margin:0!important.

The vertical padding is the cause. The body's margin and a first paragraph's top margin normally collapse. Once that space is padding on a wrapper, nothing collapses, and the two add up, so the text moves down. The background only needs the side margins to be padding so that it spans the body's width. The top and bottom margins can stay where they are and keep collapsing as before.

I could keep the four-side array and just leave out the top and bottom when writing the padding. But then a top margin in em would still make the whole repair bail out, although it no longer matters. So I make each side a std::optional<double>, starting at 8.0, where "none" means not known in pixels. The shorthand now sets only indices 1 and 3, following the usual one-to-four value pattern. margin-left and margin-right take their single value, or none if there is any other count of tokens. margin-top and margin-bottom are ignored. Any other margin-* name now returns an empty repair, because I don't know what it does.

The unknown-side check moves to after the loop. Because declarations are read in the order written, a later pixel value can now replace an earlier unknown one, which matches how the cascade resolves them. If either side is still none at the end, the repair returns nothing. A shorthand with zero or more than four tokens falls through to the final branch and still returns nothing. The wrapper's padding is written as 0, right, 0, left. The body's own style gets margin-left:0!important;margin-right:0!important instead of margin:0!important, so its top and bottom margins come from the page's own rules as before.

The header comment on BodyBackgroundRepair and RepairBodyBackground has to say that only the side margins move, and why the vertical ones stay. The comment on the body field becomes "side margins made 0". The condition for returning nothing should mention a side margin rather than the margin in general.

The tests need their expected output updated. The dark-image case now expects padding:0 8px 0 8px and the two-property body style. The table in TheBodyBackgroundIsCarriedByAWrapper should cover these cases:
- a shorthand whose top or bottom value is not in pixels still gets a wrapper;
- an unknown left or right margin, through the shorthand or margin-left or margin-right, gives no wrapper;
- an explicit margin-top is left alone;
- a later pixel side margin overrides an earlier unknown one.